While a report is being exported to a spreadsheet or CSV, the window's controls that start another pass stay active. Closing the window mid-export is also not handled well. Exports should behave like the other long passes: block second passes, let the window close cleanly, and show progress.

Right now ReportExport::progress() sets the bar to a fixed number of steps and calls QCoreApplication::processEvents after each step. Nothing is disabled while that runs, but it excludes user input events, so presses of 导出 or 统计 wait until the export is done. If the parent window is destroyed in the meantime, finish() still runs against it. The statistics and query windows already use their own lock, timer and closing flag for their passes. I am moving that into a shared LongPass and running the export through it. For that, ReportExport needs the list of pass starters, so the constructor gains a QList<QWidget *> parameter before the progress bar. When the window is gone, writeAsPass returns nullopt and the toSpreadsheet and toCsv calls report false without showing any dialog.

Every caller that builds a ReportExport has to change. In this test both constructions now pass {} for the starters, with the bar in last place. The tests should still confirm three things: the success dialog appears, the file starts with the expected bytes, and the bar takes values strictly between its minimum and maximum during the export.